The web status server tests still hand each event straight to the lab status with a zero timestamp. The lab status now builds its snapshot from the process state that events fold into. These tests need to drive it the way the real program does, or they no longer compile or mean anything.

Today the fixture's SetUp calls status.onProcessEvent with a ProcessEvent stamped 0 carrying DeviceChosen for R1, and the status-setting helper does the same with StatusDecoded. That worked while LabStatus kept its own m_state and updated it in handlers like onStatus. LabStatus::snapshot now reads device names, the last sample, linkUp, run and lastRun from m_process. The Notifier's onProcessEvent already takes the feed's state next to the event, so LabStatus probably wants the same. A bare event with no folded state would leave the snapshot empty.

I could fold the state by hand in each test. Instead I'll use a shared test feed, ProcessFeed, which is built on &status and called with just the event. The browser reach test can use it too. It has to be declared after status and before server so it is constructed in that order. Also worth a look: what timestamp the feed stamps, since these tests used 0. The existing checks on published snapshots, for R1 and the decoded sample, should keep passing.